The demo window's new lists page has a rich edit card, "richdemo", and it shows up empty. The skin archive ships a formatted sample, section_rich.rtf, with italic text and a serif heading, but nothing loads it into the control. The demo should fill the rich edit with that RTF when the window first lays out, even though the lists page is hidden at that point. Then switching to the lists page shows the formatted text ("Rich edit with italic", "A serif heading") scrolled to the top. Without this the card shows nothing of what the rich edit can render.

The demo window routes its clicks and selection changes through its own notify map, with entries for "msgboxone", "msgboxtwo" and "selectchanged". Nothing in that map touches the rich edit, so the control stays at whatever the XML gives it. Formatted text cannot reasonably live in an XML attribute, so it has to come from the RTF file in the archive. The natural moment to load it is the "windowinit" notification, which is sent at the first layout. The control exists by then, and being hidden on another page doesn't matter. Hooking the "selectchanged" that shows the lists page would reload the text on every visit and tie it to the page options. A one-time init hook is cleaner.

In a new handler, OnRichSectionInit, I find "richdemo" through the manager and cast it via GetInterface(L"RichEdit") rather than a blind static_cast. A mismatched skin then yields null instead of a bad pointer. I read the file with CUiManager::LoadSkinData, which hands back a byte buffer and its size. If either the control or the data is missing, I log through common::log, free whatever buffer exists, and return. RTF text isn't guaranteed to be NUL-terminated in the archive, so I copy it into a std::string of exactly size bytes before freeing the buffer. I then send EM_SETTEXTEX with ST_DEFAULT and CP_ACP through TxSendMessage, so the text service parses it as RTF and doesn't take it as plain text. HomeUp then leaves the view at the start. This needs richedit.h and string in the file, plus the rich_edit_ui header. The header's comment on the map gains a mention of the first layout, and it gets the declaration.

A test should show the lists page and check that the edit's GetText contains "Rich edit with italic" and "A serif heading". That proves the text arrived while the page was hidden, and that the RTF markup was parsed rather than shown raw. It also belongs in the lists-page test that checks the ActiveX control's window, while the section controls' existence is checked in the skin test.